The editor dialogs (set filters, new set, settings and the timing page) each carry their own copies of the same boilerplate: small helpers that create a named button or group box, a hand-built right-aligned OK/Cancel row, and, in the set-filters and new-set dialogs, the header, the result tag, close-button removal and the F1/Enter key handling. The copies have already drifted apart: the settings dialog's buttons have a minimum width and the others do not. All editor dialogs should build and behave the same way from one shared definition, with each dialog's current behaviour kept.

Today formSetFilters derives straight from QDialog and wires everything up itself. It owns an EditorHeader in m_header and exposes setHeader to forward to it. It keeps the result in m_tag, which starts as cancelTag(), is set to cancelTag() again in reject, and in accept becomes either an empty string or convertFilterArray2String of the list before QDialog::accept. It calls removeCloseCommand on itself and installs a key preview whose previewKey opens help with kHelpContext (9) on F1, and on Enter clicks the focused button, falling back to m_defaultButton. The file also defines its own button and frame helpers, and formNewSet has almost the same code with a different help context.

The cause is that there is no shared base for these dialogs, so every one repeats the plumbing. I want to move the header, the tag, close-command removal and the F1/Enter handling into one EditorDialog base, built from the cancel tag and the help context. formSetFilters then passes cancelTag() and kHelpContext to it, puts header() into its layout, and ends accept by calling finish with the filter string. Its own reject, setHeader and previewKey go away, and eventFilter falls through to EditorDialog::eventFilter rather than QDialog's. I still need to confirm that the base covers everything previewKey did, mainly the Enter fallback to m_defaultButton, and that the m_tag and m_defaultButton members can leave the header without any other reader breaking.

For widget creation, a single namedWidget template that forwards its constructor arguments and sets the object name fits better than keeping per-file frame and label helpers. The timing page shows why: its frame took no caption while the filter dialog's took one, and a forwarding template handles both, along with QLineEdit and QListWidget. The button helper, however, does more than set a name. It turns off autoDefault, and the settings dialog's version also sets a minimum width of 88. So I keep that as a named createDialogButton beside keepTrimmed, and add okCancelRow for the stretch-plus-two-buttons row that every dialog builds by hand.

The edge cases are mostly about behaviour that could drift. Adopting the settings dialog's button means the set-filters and new-set buttons, Add Filter and Remove Filter included, now get the 88-pixel minimum width they lacked. That is the consistency I want, but the fixed 500×440 layout should still fit. The filters group box used to receive an explicit empty caption and now gets none, which renders the same. readOnlyBox keeps its palette change and keepTrimmed still applies to txtAdd. The empty-list result must stay an empty string, distinct from the cancel tag.

Beyond this file, formNewSet switches to EditorDialog with kHelpContext 7 and keeps calling setDefault on OK. formSettings and the timing page drop their local button and frame helpers, and the helpers file gains the QHBoxLayout and QPushButton includes. Includes of helpviewer.h and keypreview.h leave the dialogs that no longer use them. Any caller that used setHeader or read the tag probably needs to point at the base's equivalents, so those need a look.

A test should pin down that cancelling the set-filters dialog yields cancelTag(), that OK with no filters yields an empty string and with filters yields the joined string, and that F1 requests help context 9. It should also check that Enter clicks the focused or default button, that the close command is gone, and that object names such as cmdOK, cmdCancel, lstFilters and txtAdd still resolve, since lookups by name are the easiest thing to break when creation moves into a template.